The connection-pool header says only that there is one pool per key, a ring of idle connections and a validator thread. It does not explain how the pool locks, how a pooled connection is reused without a lock, or why per-thread records are never freed. I want that design written at the top of the header so maintainers can change the pool safely. In particular, nobody should add a thread-exit cleanup that corrupts the heap under Wine.

Today the header's opening comment is a single summary. Anyone touching the pool has to rebuild the locking rules from the code. Those rules are: the manager's acquire lock covers only making and removing a pool; each pool has its own acquire lock for takers queued while it is full; connecting, validity checks and freeing run under no lock. The lock-free reuse path is the subtlest part. Takers read an immutable copy of the manager's list and show the list and pool they use in a hazard record. The validator flags a pool and removes or frees it only when no record shows it. I will check these names against the implementation before writing: TCRConnectionPool::TakerErrorHandler, TCRIdleRing, the free-slot event.

I am putting one overview in the header rather than scattering comments over the functions. The invariants span the manager, the pool, the ring and the validator.

The overview also has to state the edge cases:
- The ring is first in, first out, and a take waits for a put that claimed the head before it, so no idle connection is skipped.
- The count changes only when a connection is made or freed.
- A give-back sets the free-slot event only while takers are queued.
- New takers queue behind a waiting one.

Most important is why hazard records are never freed and have no thread-exit hook. Under Wine, both a thread-local destructor and a fiber-local callback corrupted the heap, and that warning stops a well-meant cleanup from coming back. This is documentation only, so no test changes; the wording must match the code exactly.